Startup spends too long registering host routines and host class members with the script engine. Every start registers hundreds of them, but a typical run calls only a few. Today each class member's full prototype is parsed when it is added, and each standard routine builds its own copies of the name and result-type text and works out the type code every time. Registration should do only the work a run actually needs, while the routines and members behave exactly as before.

Today TfsClassVariable::AddMethod builds a TfsMethodHelper from the syntax string, and that parses the whole prototype, parameters included, for every member of every class binding. The global registration path already has a deferred form: a name, a type name and a DescriptionSource callback that ReadParams consults on first use. Members added through this syntax-only AddMethod have no such source, so they pay the full cost. My plan is to give the helper a second deferred mode. If ReadRoutineHead can read a plain head from the syntax, I take the name and type name from it, derive TypeCode with TypeCodeOfName, set an ownSyntaxLater_ flag and call DeferParams. ReadParams then parses Syntax itself and takes the parameters. If the head is not plain, I fall back to parsing everything now, so odd prototypes behave as before. I'm using a tag struct instead of another overload on string_view because an overload would collide with the existing (syntax, callEvent) constructor.

I'm also adding a constructor that takes ItemText name and typeName plus a TfsTypeCode. A host with many routines can then share one text per result type and look its code up once. TfsScript gains a matching AddMethod, and the routine tables compute their heads at compile time. Tests should check that a class member's parameters, name, type and TypeCode match eager parsing after first use, and that a member with a non-plain head still works.